When an export run stops before it writes its first file, it still leaves folders behind: the export root and the empty category folders made up front. A user who cancels ends up with empty leftovers in the output folder. Folders should appear only once a file actually goes into them, and a stopped run that wrote nothing should leave the output folder empty.

Today the manager's ensureFolder calls mkpath on each category folder before any record is written. Here, copyAsNewFile, writeOnce and writeHtmlPage each build a WholeFile from the target path alone, which probably means each file makes its own parent as it opens. So a category folder exists even if nothing lands in it. ensureFolder also runs its own mkdir after mkpath fails, to tell a full disk from a missing disk. I am replacing it with rootReady, which only checks that the root is still a directory. Making folders is then left to the writers, through the sink's new folderRoot.

In this file, every WholeFile gets ExportSink::current()->folderRoot() as its second argument, so it can make the folders below that root as it takes its name but never make the root again. I prefer this to keeping the eager mkpath and deleting empty folders when a run stops, which is racy and easy to miss on some paths. An empty folderRoot keeps the old behaviour, where each file makes its own folder, for sinks that set none. writeOnce still returns early when the target exists. The test should pin down that a stopped run returns an empty root and leaves the out directory without entries. A full disk should still end with NotEnoughSpace, now raised when a file is written.